The screenshot run only works when the desktop is in Russian. It recognises the "save the document before reading?" question by looking for a Russian word, so under another desktop language it answers that question wrongly. Any file dialog the window opens also blocks the run forever, because nothing closes it. Screenshots should be taken reliably in any language, and unexpected prompts should fail the run instead of hanging it.

Today the question prompt in MeterShots answers Cancel-capable Question boxes by checking whether the text contains the word "Параметры". If it does, it returns No; otherwise it returns Yes. Window texts follow the desktop language, so in a non-Russian locale the save question never matches and gets Yes, when it should get No. I'll build the expected text through the same Translate call the window probably uses, with key "WriteConfirmSave" and the Russian default, and compare for equality. That is stricter than a substring match, and it gives the same string the window shows in every language. It is worth checking that the key and default really match the window's own call.

The prompts structure has no FileName handler here, so a file dialog would open and wait for a person. I'll add one that logs the caption to stderr, increments Failures and returns an empty QString, the same way an unexpected message box is handled. A test should run the shots under a non-Russian locale and expect zero failures. It should also check that any path that reaches a file dialog is counted as a failure.